Methods that plugins export are only reachable through the fixed call path. The server config can map request methods to plugin symbols, but today those mappings are never wired up when plugins load, nor cleared when they unload. Configured mappings should resolve against the loaded plugins and go away cleanly on shutdown.

Right now LoadPlugins dlopens each plugin, pushes it into plugins_, and then calls qav::host::CallEveryMethod(QAV_CALL_SETUP). UnloadPlugins runs QAV_CALL_TEARDOWN and then dlcloses the handles in reverse order. Nothing in between reads the method mappings from config_, so a configured mapping never points at any plugin code. The registration has to happen after every plugin is loaded, so that all handles can be searched. It also has to happen before SETUP, so the mapped methods exist by the time plugins initialise. If a mapped symbol can't be resolved, LoadPlugins should return false with error filled in rather than start half-configured.

On the way down, the mappings must be deregistered before any dlclose, or they are left pointing into unmapped code. I pass a plain vector of handles rather than the plugin records so the registration code doesn't depend on the plugin struct. One open point: when registration fails, the plugins are already open. Whether the caller then runs UnloadPlugins still needs a look. Tests should check that a mapping resolves after load, that a bad symbol makes LoadPlugins fail with an error, and that unload clears the mappings.